Error codes are passed to RaiseError as bare numbers such as 23, 93, 29 and 51 all over the code. A reader can't tell which error is meant without looking up the message table. The call sites should say what each error means, with the codes and messages unchanged.

In VerifySection, reading the stored signature line raises error 23 with place 1 when the line runs past kMaxSignatureLine characters. Nothing at the call site says that 23 is the internal-error code. The same pattern shows up in the text line reader, modem hang-up, INI parsing, card lookup and elsewhere. I'll replace each magic number with a named constant from core/error_messages.h and include that header wherever one is used. Here that means using kErrInternal in place of 23.

I'm naming the codes rather than wrapping each error in its own helper function. That keeps RaiseError's signature and the place arguments exactly as they are, so the reported code/place pairs stay the same. The condition, the size check against kMaxSignatureLine and the Intact/Changed/Broken results are untouched. The risk is a constant mapped to the wrong number. A test should check that each named constant equals the number it replaces, and that an overlong signature line still reports code 23, place 1.